The command-line tool prints only the ICC report, the table as data, or a JSON object of the report's results. The deeper statistics a reviewer needs are out of reach from the terminal. These are the analysis of variance, all six ICC forms with confidence intervals and F tests, their interpretation, and the raters needed. Users want a text format that shows these details, a way to choose the confidence level, and the same details inside the JSON output. When something cannot be computed, the details should say what is undefined instead of the tool simply failing. The help text should document all of this.

Today the option parser accepts report, data and json for `--format` and rejects anything else with a message that lists those three. The options carry only language, format, decimal separator, input path and the help/version flags. There is no way to name a confidence level, and the usage text describes only those outputs. The exit status text says 1 means the ICC cannot be computed for the table. That holds because pasting the table throws as soon as the computation fails.

Several parts have to change. I add a details value to `ParseFormat` and update its error message to list it. I add a `--confidence` option with its own parser that stores into the options struct; its default comes from the statistics module. The computation moves out of the main program into the output unit, which knows about formats. There the details path tolerates a failing report computation, so the details can name the undefined quantities. The JSON output gains a nested details object built from the same statistics at the chosen level.

Parsing the level needs care. The decimal separator option already exists because users run under locales that use a comma. A script that passes `--confidence 0.95` must mean the same thing everywhere, though. So I parse with `std::from_chars`, which is locale-independent and always expects '.'. That needs `<charconv>`, and `<system_error>` for the `errc` comparison. The other option would reuse the locale-derived number format, but then one script could mean different levels on different machines, which I do not want. I reject the value when `from_chars` reports an error or does not consume the whole string, so "0.9x" and an empty value fail. I also reject it unless it is strictly between 0 and 1. Writing the range check as a negation of `level > 0.0 && level < 1.0` also turns away NaN, since every comparison with NaN is false. Infinities and values out of range fall outside the interval too. The message states the expected form and gives 0.95 as an example.

The usage text needs the new format and option in the synopsis and a description of what details contains. It should mention that the details are computed on the complete codings of the raters with scores. It should say that the language option now also covers the details, and that the JSON includes them. The exit status paragraph should note that the details format names what is undefined instead of exiting with 1. That describes the intended behaviour of the output unit, and I should check it against the final code there.

Tests should pin down several behaviours. "details" parses to the new format, and an unknown format reports the updated list. `--confidence 0.9` parses to 0.9. Comma forms such as "0,9" are rejected, and so are 0, 1, negatives, "nan", trailing junk and an empty value. The default level is kept when the option is absent. The option should work both as a separate argument and in whatever attached form `reader.ValueOf` supports. A degenerate table should still produce details output rather than the error path.